The cache-file fuzz harness keeps its own copy of the loader's read loop instead of using the real loader. That copy can drift from what production does, and then the fuzzer checks code that never runs in practice. The harness should exercise the actual loader over memory. It still needs to compare the indexed path against plain list-walking inserts, so the loader must have a way to turn off the switch to the index. Ordinary callers should see no change in behaviour.

Right now `load` in the fuzz harness rebuilds the whole loop from `dns_file_read_all`. It allocates a `HostEntry`, a `RecordText` and a lazy `Host6Entry`. It keeps lines that are not entries, fills IPv6 entries through the public `dns_file_ipv6_entry`, and builds the `HostIndex` the first time a key goes backwards, but only when `indexed` is set. The loader's loop is essentially the same, except that it always builds the index. That one condition is the only reason the harness has its own copy, and keeping two copies in step depends on people remembering to do it.

I'll give `dns_file_read_all` an `int indexed` parameter with a default of 1. Existing callers then need no edits and keep building the index. Only `indexed == 1` allows `index.build()`. The harness body becomes `dns_file_read_all(reader, indexed ? 1 : 0)`. The harness was the one caller outside the loader that used `dns_file_ipv6_entry`, so I'll move that function into the file's anonymous namespace as `fill_ipv6_entry` and drop it from the header. Its `CHECK_POINTER` goes away with the move, because the loader calls it only with an entry it has allocated. I should grep the rest of the project for other users of the old name before removing it.

The header comment for `dns_file_read_all` should say what 0 means. The harness's own comment should stop claiming it copies `dns_file_load`. A test should load the same shuffled input once with the index and once without, and check that the stored order, keys and names match. It should also confirm that tracked allocations are balanced after each load.